On Windows the game opens any path that fopen accepts. A data file named after a device that Windows keeps for itself, such as CON, NUL, COM1 or LPT9, gets opened. This holds with any extension and in any folder. A serial port can then hang the game on its first read. A named pipe also opens as if it held data. The other platforms already refuse everything but regular files. Windows should behave the same way: only real files on disk open, and everything else reads as an unopenable file.

Today OpenFileForReading on Windows is simply fopen with "rb". The non-Windows branch opens without blocking, checks with fstat that the target is a regular file, and only then hands back a FILE. That logic now goes behind PlatformOpenFile, which every platform must provide. The POSIX shells call PosixOpenFile, and the headless stub returns nullptr. So the Windows shell needs its own version with the same promise.

Checking the type after opening is not enough on Windows. Opening a device name like COM1 already touches the device, so the name has to be refused before anything is opened. I want a small IsDeviceName, declared in the win32 shell header so tests can call it. It looks at the last path part after either slash kind and compares case-insensitively. It ignores everything from the first dot and trailing spaces before it, because Windows treats "lpt9 .tar.gz" as LPT9. Only COM1 to COM9 and LPT1 to LPT9 count, so "com10" and "console.png" are ordinary names. For whatever gets past the name check, I open the file and keep it only if it really is a disk file. A pipe, for example, is closed again and the call returns nullptr. A folder must come back as nullptr too.

The existing Windows path test grows to cover both parts. It checks that NUL, "path-test\Con.txt", "lpt9 .tar.gz" and "Data/Fonts/COM1" are device names, and that console.png, com10 and a real file are not. It then checks that a folder, NUL and a freshly created named pipe all fail to open, while the real beep.ogg opens. The test must close the pipe handle and the opened file before cleaning up.